Some lines in the ticket subcommand, and elsewhere in the tool and its tests, are too long for the formatter's column limit. The code should be reformatted to the project's current style so that running the formatter gives no changes and reviews stay readable. Behaviour must not change.

In BefehlTicket, the lookup of the key pair from v->Schluessel, indexed by performance and key digit, sits on one line that runs past the column limit. The error stream for a seat that no ticket number decodes to is also longer than the limit. Other files have the same problem: the sample-ticket command, the block label helper, date parsing and the tests. The tests also still list their own header among the project headers, then the gtest and json includes in a separate group, and elsewhere short templates are split across lines. All of this suggests the formatter configuration changed, probably a narrower limit, different include grouping and templates kept on one line.

I only reflow this code. The paar initializer breaks after the equals sign. The message keeps its exact text, "no ticket number decodes to seat", followed by the seat and " with the keys " and both keys. The break falls between stream operands, so the output is byte-for-byte the same. The existing Werkzeug tests that compare output and exit codes are the check, because nothing new needs testing.